The simulated camera keeps only each account's stored password form, but ONVIF's digest checks need the password in clear. The ONVIF side of the simulator therefore has no way to check digest logins. The camera should know each account's clear password wherever one was given, and only while it still matches the stored form.

Right now SimCamera keeps m_accounts as records that hold only the digest. checkCredentials accepts either the password or that stored form. Nothing on the camera ever sees the clear text after it is turned into a digest, so ONVIF digest authentication has nothing to hash. I'll add a QHash of account to clear password that sits beside the records. It gets filled where a clear password actually arrives: the site file's "password" entries, the built-in defaults, and writeAccount before it digests the typed password. Setting it over ONVIF is probably another caller that still needs a look.

The hard part is keeping the hash from going stale. A password changed through the camera control protocol carries only the stored form. A refused change leaves the old form. An account can also be renamed. So plainPassword returns a value only when the digest of the clear text equals accountDigest(user). setAccountRecords rebuilds the hash, keeping an entry under its own name, or under a name that disappeared (a rename), but only when the digests match. Tests should pin down that a control-protocol password change yields no clear password, and that a rename carries it across.